The console runner can write its run as a result file, JSON or CSV, but it cannot produce a page that a person opens in a browser. Users who want to share or look over a run, or a side-by-side of stored result files, have to build such a report by hand. The wish is for the console to write an HTML page as well, after a normal run and in compare-only mode. The page should show the same comparison with stored machines that the console prints, plus the run's own details, on stdout or in a file.

Today main asks requestedOutputs for the files the command line wants and writes them all through writeOutputs right after the run. Only after that does it load the stored results and call printComparison. printComparison builds the running machine's record from makeOwnSystem and benchResults inside itself, prints the table and the cores comparison, and returns nothing. The --compare path builds a ConsoleComparison and hands exportedStatistics to writeComparisonOutput, which knows only JSON and CSV.

A page has to show the comparison, so after a run it cannot be written at the point where the other outputs are. I expect the options and output side to already carry an Html content and put it last in requestedOutputs, so in main I can peel the last output off when its content is Html and hold it back. Everything else is written at the same moment as before. Then I compare, build the page and write the held-back output. Another option is to move all output writing after the comparison. But that would delay the result file and JSON behind the loading of stored results, and a failure there would cost the user the files that matter most. Splitting off only the page keeps the existing order.

For the page to point at the running machine, the record has to outlive printComparison. So I move the makeOwnSystem and Results assignment out into main, pass the record in by const reference, and have printComparison return its ConsoleComparison. The comment must say the statistics point at ownSystem, because the returned value keeps that address and ownSystem has to stay alive in main. The page is made by consolePage from that comparison and from storedMachines(stored.records, stored.files). It also gets a PageRun that carries the own record, finished.description, the kernel code, the quality lines (an empty vector when there is no quality report) and the cores run when there is one. It goes into finished.page, so writeRunOutput's Html case just writes it when present. The shared write lambda then serves both calls. outputs loses its const because I pop from it.

In --compare there is no own run. I make the page from the same comparison and exported.machines with a null run and pass it to writeComparisonOutput, whose signature now takes the page. The test that calls writeComparisonOutput needs an empty page argument. The header comments at the top and on compareStoredResults need to mention the page.

Edge cases: the overall status must fold both write results together. I write `writeOutputs(page, ...) && written` so the page is always attempted even when an earlier file failed. The second writeOutputs gets the same `started` as the first, so it probably stamps the page with the run's start time like the others. When no page is asked for, the page vector stays empty and behaviour is unchanged apart from ownSystem moving. The page going to stdout after the comparison lines is a concern. The options check already forbids more than one of --json, --csv and --html on standard output. How the printed lines and a page on stdout share the stream still needs a look in writeOutputs.

Tests should pin down that --html parses with a value and with "-", that --cpu asks for one of the four outputs, and that only one stdout writer is allowed. They should also check that requestedOutputs puts Html last, since main relies on that position. A test that the run page holds the comparison rows, and that a failed earlier output still lets the page be written while the exit status is 1, would cover the new ordering.